The source and test files have drifted away from the project's formatting rules. Short switch cases are split across several lines, and some long expressions overflow the line limit. Bring everything back into line with the formatter so that an automated format check passes cleanly and diffs stay free of noise.

In PrintImportFailure, the ImportCouldNotOpenFile case and the default case each spread one output statement and a break over three lines. The formatter's configuration probably allows short case labels on a single line, so it would fold them. I'll collapse those two cases into one line each. The cases that print two lines of advice stay multi-line. The message text, the order of the cases and the behaviour don't change. The only goal is that running the formatter produces no changes.

The tests need the same pass. Long EXPECT_EQ calls and initializer lists get rewrapped. Hand-aligned parameter tables, like the RegionListTest INSTANTIATE_TEST_SUITE_P value list and the import failure case array, probably read better as they are, so I'll wrap them in clang-format off and on markers rather than let them be reflowed. Because no behaviour changes, the existing tests should pass unchanged. That includes the ones that check the exact "Error:  Could not open file:  " transcript.